When a 2D sheet solution's cut or waste array already holds spare records beyond its count (a cut array sized for nested cuts, for example), growing it hands back a stale record with old field values instead of a fresh one. The record filled next should always start freshly constructed.

Right now grow_wastes and grow_cuts only resize when the vector is smaller than waste_count or cut_count, and then emplace_back. When the vector is already longer than the count, nothing gets trimmed. The new record lands past the spare ones, while the slot the caller fills next, at index count, still holds leftover data such as an old thickness. So the caller reads stale values. The fix is to always resize to exactly the count, which drops the spares, and then emplace_back, so the record at index count is default-constructed. A negative count is clamped to zero before the cast to size_t, which prevents a huge resize. I keep the existing records below the count as they are.

I would rather do this than reset fields of the existing record in place, because that would duplicate the default constructor. I'll add a comment saying why. A test should set cuts to 6 records with thickness 9 and cut_count to 2, call grow_cuts, and then check that the size is 3, that cuts[2].thickness is 0, that cuts[1] keeps 9, and that cut_count is unchanged.